The window's first screen takes longer to appear than it should. It only shows the device list or the waiting animation, yet before the first drawing the app already does work for things that are not on it. It loads the pictures for the hidden left column (the logo and the page buttons), and it opens and reads the update history file, which only the settings page shows. That work should wait until it is needed. The left column must still have its pictures whenever it is shown, and the history must still appear correctly once the settings page exists.

Today the `CContentView` constructor calls `setClasses` on `m_logo` ("img-logo") and on the three page buttons ("btn-page fw", "btn-page setting", "btn-page info"). It does this from a small struct table that also drives the `setFixedSize(90, 90)` calls and the clicked connections. Those classes are what the style sheet matches to give the widgets their pictures. Once they are set, the style decodes the logo and the page button images right away, even though `wgtLeft` is hidden on the first screen. In the same way, `CGuiFrontEnd` reacts to `historyChanged` by calling `history()->recent(...)` immediately and passing the records to `setHistory`. So the history file is read before the window has drawn anything. The settings page that displays it is only made later, from `makePages`.

The settings side already has a pattern I can reuse. `toSettings` either runs a call on the existing settings page or queues it until the page is made. If I hand it a callable that does the read, instead of the records, the read happens at page creation and not before. So I'll add `readHistory(std::function<AArray()>)` on `CContentView` and forward it from `CMainView`, then have the front end pass a lambda that captures the controller. `setHistory` stays as it is for callers that already have records. One side effect is probably fine: if several `historyChanged` signals arrive before the page exists, each queued call reads when the page is made. The last one wins, which matches what the page would have ended up showing anyway.

For the left column, I'll move the class assignments into a `styleLeftColumn()` guarded by `m_leftStyled`, so it runs once. There are two triggers. The first is the zero-timer that `event()` already queues on the first paint for `makePages`; styling there keeps the work after the first drawing. The second is the `CONTENT_SCANNING` and `CONTENT_READY` branches of `setMode`, which call `wgtLeft->show()`. The column can be shown before the first paint, and then it must not appear bare, so each of those branches styles it just before showing it. I considered keeping classes in the constructor and hiding the images some other way. But the classes themselves are what cause the decoding, so deferring them is the direct fix. The struct table then shrinks to a plain array of `CButton*`, used for the fixed size and the connections.

Both deferrals need a short comment at the point where work used to happen, explaining why it is deferred. Otherwise someone will "tidy" it back into the constructor. The header gets the new method, the flag and the `readHistory` declaration, and `CMainView` gets a forwarding method.

Tests should pin down three things. First, the read callback runs zero times before the settings page exists and exactly once after it is made. That should hold both when the page is made because someone asks for `settingView()` and when it is made after the window is shown. Second, the history table shows the record read, for example its serial. Third, the logo and the three buttons carry their classes after the window is shown. That should be checked when the mode was set to scanning or ready before the first drawing, and when it was left at checking so that only the post-paint path applies.